The restore dialog's filter works differently from every other entry list. It folds only ASCII letters, so typing full-width "ｐａｒｔｙ" misses "Party". It matches the raw stored line, so "12月25日" or "毎年" find nothing even though that is how rows read elsewhere. The restore list should narrow and show history lines the same way the other entry lists do.

Today the restore form keeps its own `shown_` vector and fills it by running `MatchesFilter` over each history entry. `MatchesFilter` does a byte-by-byte substring search of the decoded UTF-8 text and lowercases only A–Z through `AsciiLower`. So full-width letters never fold, and only the stored form of a date can match. I would rather not teach this function more folding rules. The other entry lists already narrow through shared search keys. The test can pin this using `FoldForSearch`, `HoldsFolded` and `EntrySearchKey`, which search the row's words or, when the stored-line setting is on, the stored line.

The form moves to the same `EntryListModel` and entries view the other lists use. It follows `RAWLIST`, and the model owns the filter. That leaves `MatchesFilter` and `AsciiLower` with no callers, so both go, and the header comments that describe them change too. Tests should pin the edge cases: an empty filter matches everything; "12/25" matches only the stored line; "12月25日" and "毎年" match only the words; full-width letters match in either view; "parties" matches nothing.